The KMManageDBForJM source files each hand-write the same row-fetch loop: a state variable, repeated getNextRow calls, reading through getDataPtr(), and a closeCursor at the end. Each file also defines its own private copy of the "Database  " log tag. The repetition is easy to get subtly wrong, for example by forgetting to close the cursor or by letting the tag drift between files. Cursor iteration should be written once and shared, and all these files should use one common database log tag. Log output, return codes and results must stay exactly as they are today.

Today getIdxSrvrsForBkpSet in the index-server file builds a JMGetIdxSrvrForBset procedure and keeps a local state and rc. It loops while getNextRow returns 0 and reads each row through proc.getDataPtr(). Rows whose o_idxDbEngineType does not match a non-zero engineType are skipped with continue. For each remaining row it builds the client and host names and pushes MangleHostName(...) into servers. After the loop it calls proc.closeCursor(). The caller then treats DB_NO_DATA as normal completion, returns 0, and for any other code logs a failure and returns rc. The same loop shape shows up in the media-agent, subtask and Oracle-instance files. Each of those files also declares its own anonymous-namespace kTag holding "Database  ".

The cause is plain duplication. Every call site restates the cursor protocol by hand, so there is nothing to keep closeCursor paired with the loop, and the tag string is copied into every file. I want one row-iteration helper that takes the procedure or table object and a callable receiving the row by const reference. It should drive getNextRow to the end, close the cursor, and return the final rc. Each file keeps its own check of that rc, so the DB_NO_DATA meaning and the error logging stay local. I'll put the helper in a shared Db header, probably KMDBRows.h as kmdb::forEachRow, and the tag in a shared jobmanager header as kDbTag.

I considered a range-based iterator, but a callback is simpler. It doesn't need to model cursor state as an iterator, and the returned rc still reaches callers that branch on it. I also thought about having the helper map DB_NO_DATA to 0. I'm not doing that, because the callers disagree on what DB_NO_DATA means. getIdxSrvrsForBkpSet returns 0 for it, the MA overload that collects job ids returns true, and the Oracle check logs only when rc is not DB_NO_DATA. Folding that into the helper would blur those differences.

Edge cases matter in the conversion. Inside a lambda, continue becomes return, and the engine-type filter must keep its exact condition: skip only when engineType != 0 and the row's type differs. Row fields change from row-> to row. access, and that is the only change to them. The FXString::ToString checks still log and still push the entry even when a name is empty, matching current behaviour. The helper must close the cursor on every path, including an error partway through. It should probably call getNextRow with the same -1, 0 arguments these call sites pass today, so timeouts and flags don't change, but that needs a look when I write it. The string in kDbTag must match "Database  " exactly, including the trailing spaces, so log tags don't change.

Beyond this file, the media-agent, subtask and Oracle files switch to the helper and kDbTag and drop their local kTag. One media-agent file also picks up a ReadTran include, which I'll confirm is needed. The getOneRow call sites and getXMLFromCursor are single fetches, so they only switch tags. I still need to search the rest of the project for other kTag definitions or hand-rolled getNextRow loops. Duplicate definitions wouldn't clash, since each kTag is file-local, but leftovers would defeat the cleanup.

Tests should pin down a few behaviours. With zero rows the caller returns 0 or true and the cursor is closed. With several rows the callback sees each one in order. An error from getNextRow midway is returned unchanged and also closes the cursor. For getIdxSrvrsForBkpSet, engineType 0 includes every row and a non-zero engineType filters correctly. A log-capture check should confirm the tag text is still "Database  ".